Building the reachability graph of a compiled net holds every marking as full-width numbers. On large whole-token nets, such as Kanban with five cards, that takes far more memory and time than it should. A build on a big net can also run out of memory without the user being told anything useful. Whole-token nets should store their markings much more compactly when the net allows it, and the graph files and results must not change. When memory does run out, in the build, in the removal of unsteady markings or in the behavioural analysis, the user should get a clear message.

Today, when a net compiles, the engine sets up a TCompiledRun over m_compiledNet. Every marking, including the initial one read through run()->Read into NewValues and NewBalances, is stored in the mark list as a row of doubles. The only use of PositiveInvariant is for the weighted sums behind the unbounded-net control. The expansion loop is one template, expandPassWith, shared by the compiled and live runs. Nothing in it knows that a compiled net whose tokens are all whole could be handled on integer counts. For nets with many places and small counts, most of each stored double is wasted.

My plan is a packed mode that is on by default through a new TReachSettings flag, PackMarkings. It applies only when the compiled net can be held on whole counts. A TWholeNet, made from the compiled net, decides that: if Make returns nothing, the build falls back to doubles. Each place gets a bit field sized from the initial count and, where the place invariants bound it, from that bound. To get those bounds I extend PositiveInvariant. Bounds of 4294967295 or more are ignored, so a huge bound does not widen the field, and the field then widens at run time instead.

I keep this as a separate path and do not bend the templated run into it. The reason is that successors on packed counts can be found by adding a precomputed per-transition delta to the code, kept in m_deltaCodes. The same goes for the weighted sum, kept in m_deltaSums. A generic run has no way to express that. The hard case is a count that outgrows its field. makeSuccessors then either widens the layout or, when it runs ahead with mayWiden false, declines and leaves the marking to be expanded in its turn. That is why TSuccessors exists and why there are two of them, one for the current marking and one made ahead. The pieces expandPassWith did inline, counting, events, the limit check and the stop flag, move into beginExpansion so that both paths share them. Omega handling, removal of unsteady markings and the behavioural analysis need whole-count variants as well, so applyOmegaWhole, removeUnsteady and analyseBehaviour become members.

After a build the places must read as they would after the old path. So I track m_lastExpanded and m_lastTransition, and I reset both in PrepareBuild. m_whole has to be dropped wherever m_compiled is dropped: in SetSource, in AdoptStore and in PrepareBuild. Otherwise a stale whole net outlives its source. The initial marking moves into addInitialMarking, which encodes TWholeNet::Initial into a code and keys it, or reads values as before. UsedPackedMarkings reports whether the store stayed packed. It has to check m_store for null.

For memory I add three texts to ReachTexts: NoMemory, NoMemoryForRemoval and NoMemoryForAnalysis. They cover the build, a partial removal of unsteady markings, and the analysis. Where allocation failures are caught still needs a careful look in the source file.

The test should be differential. Random nets with every arc kind, some with a continuous place or a weight that reads the marking, get three builds each: packed, compiled on doubles with PackMarkings off, and live with LiveNetOnly. All three must agree on Built and on the messages, write identical graph files and leave the net the same. It should vary the priority mode, unbounded control, removal of unsteady markings, resetting of the initial marking and balance calculation. Some limits should be large enough that fields have to widen. A bench case for Kanban gives the time and memory figures.